The WAVE writer builds the PCM header in two places. The classic PCM header and the extensible PCM header each write out the same RIFF/WAVE preamble and the same format-chunk fields by hand: channels, sample rate, byte rate, block align and bits per sample. If someone fixes one copy, for example how block align or byte rate is worked out, the other copy is easy to miss and the two layouts drift apart. I want a single source for those common 36 bytes. The output files must stay byte-for-byte the same as today.

WriteClassicHeader and WriteExtensibleHeader in TWaveOut each read Channels, BitsPerSample and SampleRate from the input. Each works out Align as (Bits * Channels) >> 3. Each then writes "RIFF", a RIFF size, "WAVE", "fmt ", a format-chunk size, a format tag, channels, rate, Rate * Align, align and bits into offsets 0 through 35. The two copies differ in only three values. Classic uses Size + 36 for the RIFF size, 16 for the format chunk size and tag 1. Extensible uses Size + 60, 40 and tag 0xFFFE. All the rest is duplicated text, which is where the drift risk comes from.

I plan to pull those 36 bytes into one private member, PutPcmFormat. It takes the buffer, the RIFF size, the format-chunk size and the tag, and fetches channels, bits and rate from Input() itself. The caller computes the RIFF size. The two layouts add different constants to Size, and WriteClassicHeader already has Size on hand for the data chunk length, so it makes sense to pass Low32(Size + 36) or Low32(Size + 60) in. I considered one function that builds the whole header with a flag for the extensible tail. I'm not doing that. The tail (cbSize 22, valid bits, the channel mask and PcmSubFormat) exists only in the extensible case, and a flag would just move the branching around. WriteAdpcmHeader also sits beside these two. Its format chunk probably does not share the PCM byte-rate and align arithmetic, so I'm leaving it alone.

The extensible path still needs two things after the format fields. The first is the channel count for its mask switch, which I can take from Source.Channels() directly. The second is the bits value for the valid-bits-per-sample field at offset 38, which I'll read again from Source.BitsPerSample() with the same cast. Switching on the int returned by Channels() and not on the truncated uint16_t should pick the same case for any realistic channel count. The mapping stays 1→1, 2→3, 6→63 and the further case listed after them, with other counts falling to the default. The data chunk writing, the call to WriteHeader and the size limits it sets are left alone.

Edge cases are about staying byte-exact. The Low32 truncation has to be applied to exactly the same sums as before. The order of fields and their widths have to stay the same: 32-bit sizes and rate values, 16-bit tag, channels, align and bits. Align is still computed after the casts to uint16_t, so odd bit depths round the same way. The header needs a declaration of the new private helper next to the other writers. The helper writes into a caller-owned buffer, so both ClassicHeaderSize and ExtensibleHeaderSize must be at least 36 bytes. They clearly are, given that the callers write at offsets 40 and 60.

A test should write a short stream in both layouts, for example mono 16-bit and six-channel 24-bit, and compare the first 44 bytes of the classic file and the extensible header bytes against known-good reference headers. It should check the RIFF size, the format-chunk size, the tag, the byte rate, the block align and the extensible valid-bits and mask fields, so that any shift in offsets or sizes shows up at once.